When a survey file is judged to be UTF-8 but its bytes are damaged, or it ends partway through a character, the program has no specific way to say so. Today the only encoding failure the user is told about is a character that CP949 lacks. Damaged UTF-8 should refuse the whole read. The warning should say that the file is UTF-8, name the line, and give the offending bytes in hex. It should also say whether the bytes are not UTF-8 at all or the file ends inside a character, so the user can find and repair the file.

Right now an encoding fault from a read reaches this file as a LackingCharacter, which holds a line and a char32_t code. fail_for_lacking always sets ReadProblem::LacksCharacter and turns the code into text with code_point_text. That is why this file includes text_encoding.h. The detection step now returns a judgement that can carry UTF-8 damage, and the line source turns that damage into a fault. So the failure has to carry more than one kind of problem. I am widening the struct into an EncodingFault that holds the line, the problem and a detail string that is already formatted. fail_for_encoding can then copy those three fields and clear cut and kept as before. Since the detail text is built by whoever finds the fault, this file no longer needs the text_encoding include.

I considered adding a second failing function, one per fault kind. But the control point reader and the measurement reader would then each have to check two optionals. A single fault carried through lines_.fault() keeps each caller to one check.

The two new problems, NotUtf8 and CutUtf8, read better when the line is inside the sentence: "UTF-8로 저장된 파일인데 3번째 줄의 바이트 C0 AF(16진수)는…". So problem_text takes a line argument, defaulting to 0 so existing callers still compile. The two problems share the opening of the sentence and differ only in the ending: "not UTF-8" versus "the file ends and the last character is cut". Because that sentence already names the line, read_failed_message must not also put the "N번째 줄: " prefix before it. names_its_line answers that one question, and it is exposed in the header in case other message builders need it. Any other caller that formats problem_text probably still needs checking for the same double prefix.

Tests should check that a damaged UTF-8 file fails with the reader's status, with NotUtf8 and the bytes as detail, and with nothing kept. A file cut mid-character should give CutUtf8. The message should name the line once, with no prefix. LacksCharacter should still produce its U+ detail and keep its "N번째 줄: " prefix.